Several files, this test file among them, put an if statement and its body on one line. That makes long conditions hard to read, and it does not match how the rest of the code is laid out. Every conditional body should sit on its own line, with no change in behaviour. Separately, the value-text helper should no longer be part of the reader's public interface.

In this test file, three spots put the if and its body on one line. In colorNamed it returns the matching Color. In enter it appends the message that enterBand returned. In bandCountStopsPastTheLastBand it does a QCOMPARE of bandCount against 6 at chosen clicks. The reader source, the form and the other tests do the same thing in their ifs. I am moving each body onto its own indented line without adding braces, so the logic stays exactly as it is. QCOMPARE is a macro that returns from the test function when it fails. As the only statement under the if, it behaves the same whether it sits on the same line or the next. The frmCodes constructor goes the other way: its empty body joins the signature on one line, so the layout stays consistent overall.

In the same pass, valueText moves out of the header and into the reader source's anonymous namespace. Before that, I need to check that no test or other caller uses valueText directly. This file reaches the text only through Reader::done's readout value, such as "110 pf". No new test is needed. The existing ones should keep passing unchanged, and that shows the reformatting is neutral.